The main window reserves space for the preview but only puts an empty placeholder panel there, so there is nothing to watch while choosing clips and settings. The real preview window should live in that spot, with its texts following the language choice and its contents laid out again when the language changes, like the other panels.

Right now the frame header declares m_player as a plain wxPanel, and GetPlayerWnd hands it out as a bare wxWindow with a comment saying it is the place of the preview window. CreateChildren builds that empty wxPanel in the preview's place. So callers can reach the preview's rectangle but never a real preview, and nothing in it reacts to language changes. I want the frame to own a CPlayerWnd directly. I'll type the member and the accessor as CPlayerWnd, using a forward declaration in the header next to the other panel classes, and include its header in the implementation.

I could keep the getter returning wxWindow and cast at call sites. Returning the concrete type is cleaner, though, and matches how the other accessors return their panels. Since CPlayerWnd has RefreshLanguage and PlaceChildren like its siblings, RefreshLanguage should call both on it alongside the queue and output panels. Placement by PlaceChildren keeps using the same rectangle. Any existing caller of GetPlayerWnd that expected a wxWindow still compiles, because CPlayerWnd is probably a window subclass. A test should check that the frame's player window is a CPlayerWnd and that switching language reaches it.